The window-free components test checks the log table's format string by calling the format parser directly, so the test is tied to how that string is parsed inside the code rather than to what the log grid shows. I want that check to live only in the widget test of the grid itself, with the components test covering just the capture memo and the picker texts. The rules must still be pinned: only a leading "<" means left alignment, and a string of row titles alone leaves the column titles in place.

Today the components test has gridFormat and gridFormat_data, which run GridFormat::parse on three strings and compare alignLeft, columnTitles and rowTitles. The first case mixes left alignment, column titles, an empty title and row titles. The second shows that a "<" after a separator stays part of the title. The third is the log download's row-number string ";Log Number |1 |2 |", which gives row titles and no column titles. This pins the parser's result struct, not the grid, so any reshaping of that parsing step breaks the test even when the grid behaves the same.

I am dropping both slots and the gridformat.h include, and rewording the file's header comment to say that the format string is checked on the grid, alongside the widgets. The widget grid test already sets the titles and then the row numbers alone, and it checks that the column titles and the left alignment survive. I am extending its title string with "<A" as a column and reading that cell back, so the rule that only a "<" in front of the whole string asks for left alignment is still covered. Left alignment itself stays checked through textAlignment on a cell that gets set afterwards.

Whether anything else still includes gridformat.h, and whether the build lists for the components test need a touch, still needs a look. The empty column title from the first case has no direct twin in the grid test. I accept that, because the grid's cell contents are what matter.